The home scene keeps its own copy of the coin-tree state: whether today's reward was taken, the gold and silver amounts, and the last result. These are stored in private fields behind the base scene's virtual setters and getters. Other scenes that need the same coin-tree values would have to copy that boilerplate again. I want the state held once in a shared place, with the home scene behaving exactly as it does now.

Today CShouYeScene derives from CUseToolBaseScene and overrides setCoinTreeRewarded, isCoinTreeRewarded, setCoinTreeGold, getCoinTreeGold, setCoinTreeSliver, getCoinTreeSliver and setCoinTreeResult. Each one only reads or writes a private member, and the members start at false and 0. Nothing in these accessors is specific to the home screen. They are plain storage behind the virtual interface, so they belong in something any scene can reuse. A second abstract scene class would lock that storage into one branch of the hierarchy. Instead I plan a small class template, CCoinTreeValues, in main/CoinTreeValues.h, which takes the base scene as a parameter. CShouYeScene then becomes CCoinTreeValues<CUseToolBaseScene> and keeps its use-tool behaviour. The template needs to forward constructor arguments to its base, so the home scene can pass kSceneShouYe through the injected name.

The defaults have to stay the same: not rewarded, with gold, silver and result at 0. The misspelled "Sliver" names come from the base interface and must stay as they are for the overrides to bind. The result value has a setter but no getter here, and I keep that shape. Other scenes that repeat this block are probably worth moving onto the template too, but that still needs a look. A test should pin down the defaults and the set/get round trip through a gameScene pointer on the home scene.